Two problems with files today. A data table saved as UTF-16, as some spreadsheet programs do, is read as if it were ordinary text. Its letters come out with zero bytes between them, so the user gets a broken table or a confusing error instead of a plain explanation. Separately, only the export command refuses to overwrite the data file it reads from. A graph picture or a results text can still be written over the data file, for example through a symbolic link. Both readers should refuse UTF-16 files and tell the user to save as UTF-8, and every output should refuse to replace its own data file.

In this header, ReadTextFile and TTextFileParts decode bytes as UTF-8 or Latin-1 and drop a UTF-8 byte-order mark. Nothing stops UTF-16. Latin-1 accepts any byte, so a UTF-16 file probably decodes without any error into text full of zero bytes. I'll add a declared LooksLikeUtf16 check. It returns true on an FF FE or FE FF mark. Without a mark, it looks at up to 32 byte pairs and needs at least 2 of them, and every pair must be a nonzero byte with a zero after it, or every pair a zero with a nonzero after it. A single stray zero, as in "a\0b,1", must not count. Both readers use the check, each failing with "Unable to read the file NAME: the file is UTF-16; save it as UTF-8." The reader in parts peeks at the first 64 bytes with pread before it begins its loop. The test pins both byte orders, with and without a mark, and checks that both readers give the same message with no zero byte in it. It also checks that UTF-8, Latin-1 and a lone zero byte still read.

For outputs, RunExport builds its own same-file message from IsSameFile. Rather than copy that into the results save and the graph paths, I'm moving the sentence into SameFileRefusal. It returns an empty string when the two are not the same file. Each caller adds its own advice, and the GUI callers capitalise the first letter. To do that, the graph request has to carry DataFile, and the graph command checks before it draws anything.